The plan window's resource tree tab lists buildings, floors and places, but nothing can be edited there. Clicking a node shows no details, and there is no way to add, rename, save or delete a building, floor or place, or to set its short name, info, capacity or picture. The floor plan's edit mode is also hollow: double-clicking a marker while editing does nothing, and markers cannot be moved or resized. Facility staff need to maintain their structure from this window, with the plan updating as they go, instead of editing the database by hand.

Today frmStockwerke builds the tree in FillResourceTree and leaves an empty treeDetails widget beside it. lbPlatz_DblClick only calls btnShowBookingDetails_Click when m_state.EditMode is off, and otherwise does nothing. The non-UI logic is already there. ResourceEditor takes the PlanState and a ResourceFields, handles the read-only refusal and gate on a node click, sets CurrentBuildingId and CurrentFloorId from the node's parents, and loads the row into the fields. What is missing is the window side: the widgets, moving data between widgets and fields, and the plan's edit-mode handlers.

I'll keep this header as the single declaration point, but put the code in two new sources, frmStockwerke_tree.cpp for the editors beside the tree and frmStockwerke_edit.cpp for the floor plan's edit mode, so the main file doesn't grow further. Each kind gets its own frame (frameBuilding, frameFloor, framePlace) with public pointers, the same way the rest of the form exposes its controls, so tests can drive them directly. The handlers keep the form's Name_Event naming so they read like the existing ones. A single buildStructureEditors call, placed in the constructor before resize and Form_Load, creates everything. ShowResourceDetails is public because other parts, such as the plan's double-click, need to open a place's frame.

For member layout, I add m_resourceFields and m_resourceEditor before m_state. Members are built in declaration order, so the editor gets a reference to m_state before m_state itself exists. ResourceEditor's constructor only stores the references, so this works, but I'll leave it that way only while that constructor stays passive. StructureEvents is declared as a friend and held as a pointer. It will probably be an event filter for key presses, marker drags and tree presses, and it needs the private handlers such as lbPlatz_Drag, lbPlatz_Release, imgStockwerk_DragDrop and Form_KeyDown. m_dragOutline draws the rectangle that follows a dragged marker. m_treePressChanged records that the mouse press itself selected the node, so the release of that same click doesn't process the node a second time.

ResourceEditor::select needs one change. At the moment it returns whatever load returns, so a node whose row can't be found counts as refused. The window uses that return value to decide whether to show the frame and to accept the current building and floor. A node that was selected but has no stored row should still take effect, so select returns true once the gate passes and the header comment should say "its row (if any)". The StructureWindow fixture's note about building and floor ids differing points at another edge case: a building node has no parent tags, so the code must not read a floor id off it. The node-to-TreeNodeRef mapping in selectedTreeNodeOf needs to get that right.

The rest of edit mode follows the handler names. menuEditMode_Click shows a hint message. lbPlatzEditMode_DblClick opens the place editor. The wusel mode uses a timer to shuffle markers, and RestorePlaceHomePositions puts them back. selectedPlaceIds covers hiding or acting on a group of markers. lbPlatz_DblClick gets an else branch that calls the edit-mode handler.

Tests should use the fixture that is already there, with two buildings, a 600 by 400 picture and three rooms at set x positions. They should check that clicking each node kind shows the matching frame with the right id and sets the current building and floor, and that a building node doesn't leak its id into the floor. Dragging and releasing a marker in edit mode should change the stored rectangle returned by rectOf. Saving, creating and deleting through the buttons should refresh the tree, which the test can find by node key. Double-clicking a marker should open booking details outside edit mode and the place editor inside it.